When a recording or time-lapse write fails part-way, for example because the disk fills, the fragmented output file can end inside an unfinished fragment and then will not open at all. The file should still play up to its last complete fragment, not be lost.

Today the output path writes the header and then fragments, each flushed through the AVIOContext. When a write fails, closeOutputStream reports failure and leaves the file exactly as it stands. A file with no frames is already removed in the time-lapse writer. But a full disk can stop a write in the middle of a fragment's index. The trailing box is then incomplete, and a player rejects the whole file rather than playing the good fragments before it. Rebuilding or patching the last box is not realistic, because the missing bytes never reached the disk. The practical fix is to remember where the last fully written fragment ends and truncate the file back to that point on close. So I am adding a small holder that records avio_tell after the header and after each fragment, but only while io->error is still non-negative, so a failed flush never moves the mark.

On close, cutBack resizes the file to the mark only when it is longer than the mark. It never lengthens the file. The holder is used in two places. In ICAVOutputStream it is reset in openOutputStream, marked after the header and after cutFragment when !m_writeFailed, and cut back when close fails. In the time-lapse writer it is marked after the header and after each encoded frame, but not on the flushing null frame, and cut back only when something was written and close failed. A failed cut only logs a warning. A test should fill a small volume, close the file, and check that boxesEndWithFile holds for the result and that the file opens.